When the sensor misbehaves, nothing records what actually crossed the wire. Frames written, replies received, junk discarded between exchanges, input emptied before a request, and the link opening, failing to open or being closed by the server all leave no record. That makes echo mismatches, short replies and time-outs hard to diagnose on either RS-232 or TCP. The link should report each of these events, with the exact bytes and the link's name, to the frame trace so the trace window and the trace file can show a complete record.

Today the link moves bytes at a small number of points. `write` sends through either the serial or the TCP channel. `ComRd`, `ClientTCPDataReady` and `readAutoBytes` read into buffers. `dropTcpBytes` and the serial branch of `setAutoFrames` read into `m_scratch` and discard the result. `FlushQueues` counts the waiting bytes with `dropped` and then calls `flushQueues`. None of these points says what the bytes were. The counters only say how many were lost, so a late reply, a stray automatic frame and line noise all look the same afterwards.

I will add one report at each of these points instead of putting tracing inside the serial and TCP channel classes. The link already knows the context those classes lack: the COM port number and resolved path, the host and port, and whether a read was a reply, automatic traffic or junk to throw away. Reporting at the link also covers both transports with one set of calls. Each call sits right after the channel operation and uses the value it returned. In `write` that means keeping the result in a local and passing it on, because a failed or partial write is exactly what should show. In `ClientTCPDataReady` the report sits after the `bytesRead <= 0` break, so only real data is recorded at the right offset.

Opening and flushing need more than a single line, and I will keep that code in a separate small file so it does not clutter the link's own logic. `traceOpening` builds the link name: "RS-232 port N", with the path added when `m_serialPath` is known, or "TCP host:port" with `ipBuf` trimmed. It passes the status text only when `ret` is negative, reusing `rs232StatusText` and `tcpStatusText`, so the trace gives the same reason the user is shown. The call goes right after `open` in both `InitRS232` and `InitTCP_IP`, before any early return on failure, so a failed open is recorded as well.

Flushing is the subtle case. `flushQueues` throws bytes away unseen, so `traceFlushedInput` first reads everything waiting through `m_scratch` and reports it as flushed. Only then does the real flush run, which clears whatever arrives in between. `dropped(bytesAvailable())` still runs first, so the existing count is unchanged. The early return for TCP stays in place, so this only affects the serial link.

There are some edge cases. `ComRd` and `readAutoBytes` can pass zero or a negative count, so the trace probably has to ignore non-positive counts rather than record empty frames. That still needs a check in the trace code. `ClientTCPDisconnected` reports a closed connection before the message box, so the record is made even while the dialog is open. The counters in the trace, such as reconnects after the first successful opening, depend on `trace.opened` receiving the correct success flag from `ret >= 0`.

A test should use fake channels and check the following. A full write produces a sent record with the exact bytes. A short or failed write records the returned count. Received bytes appear once each with the right direction. Bytes waiting at `FlushQueues` show up as flushed, and their total still reaches the dropped counter. A failed open carries the same status text the host displays. A TCP close produces a closed-connection record.